The in-place editor test polls the dataset's VALOR field in 10 ms sleeps, at most 50 times, waiting for the edit to commit. It depends on a time budget rather than on the condition. It should wait for the value itself and fail clearly if the commit never happens.

Today the test types "12" into the editor and presses Return. Item-view edits commit on a later event-loop turn, so the test then loops up to 50 times, calling QTest::qWait(10) until cdsLinhas' VALOR reads 12.0. The loop's outcome is discarded, so a missing commit only shows up in the following EXPECT_DOUBLE_EQ. The wait is hand-rolled and bounded by a fixed tick count instead of by the condition.

I'll replace the loop with QTest::qWaitFor on a lambda that checks the field, and wrap it in EXPECT_TRUE so a commit that never arrives is reported at the wait itself. qWaitFor keeps processing events until the predicate holds or its default timeout runs out. I'll keep the EXPECT_DOUBLE_EQ and the displayed "12,00" check as they are. The comparison stays exact equality, which is fine because the typed input is a whole number. The other Qt tests are moving from timed sleeps to condition-based waits too, so this keeps them consistent.